Two writers create temporary files that a later clean-up may remove once their writer has died: the sidecar writer and the safe file writer. Each carries its own copy of the same create-lock-verify loop and its own copy of the "is this descriptor still the file at this path" check, and the sidecar clean-up has its own removal loop as well. These copies can drift apart, and a fix made in one would not reach the other. The wanted outcome is that both writers share one implementation of this behaviour, with no change in how temporaries are created, locked or cleaned up.

Today `WriteSidecar` builds a pattern of the folder, `kTemporarySidecarPrefix` and "XXXXXX". It loops up to 100 times. Each pass calls `mkostemp` with `O_CLOEXEC` and gives up with false if that fails. It then takes a non-blocking exclusive `flock` and counts any failure other than `EWOULDBLOCK` as locked, since a file system without locks cannot have its files taken by a clean-up. It keeps the descriptor only if `IsFileAt` confirms the path still names it, and otherwise closes it and tries a new name. `RemoveAbandonedSidecarTemporaries` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, takes the lock, re-checks `IsFileAt`, and then calls `unlink`. `SafeFileWriter::Open` has an almost identical creation loop, and that file has its own private `IsFileAt`. The copies exist only because each file solved the same problem on its own.

I am moving the logic into the toolbox files module. `IsFileAt`, a creation routine and a removal routine are declared in its header, and its source gains the `sys/file.h` include for `flock`. The creation routine takes the pattern and returns the descriptor, or -1, and fills in the path only on success. That keeps both callers simple: `WriteSidecar` passes its pattern and a `temp` string, and `SafeFileWriter::Open` passes `temp` and `tempNative_`. I am not just exporting `IsFileAt` from one file to the other. The duplicated part is the whole loop, and the retry-on-race rule and the no-lock rule belong with it. For the same reason the comment about a clean-up taking a file between creation and lock moves next to the loop.

The edge cases have to survive the move unchanged. That means the 100 attempts, the immediate failure when `mkostemp` fails, treating a non-`EWOULDBLOCK` lock error as success, and closing every rejected descriptor. On the removal side it means `O_NOFOLLOW` so that a symlink with a temporary's name is not followed, `O_NONBLOCK` so that a FIFO cannot hang the open, the regular-file check, and the identity check after the lock.

One difference is real. The shared removal goes through `RemoveFile` instead of `unlink`, so it ignores `ENOENT` and also tries to remove a sidecar of the temporary. For a sidecar temporary that is probably a no-op, but I still need to look at what `RemoveSidecar` does with a name that already starts with "._". Another point to check is that `AppleDouble` now includes `Files.h` while `Files` already calls `RemoveSidecar`. The two units depend on each other, which should only matter if they live in separate libraries. In the saving code, `RemoveAbandonedTemporaries` switches to `toolbox::IsFileAt` now that the private copy is gone.

Tests should show the following:
- A sidecar write leaves no "._sidecar-" file behind.
- An unlocked leftover temporary in a folder is removed by the clean-up.
- One held under `flock` by another descriptor is kept.
- A symlink or FIFO bearing a temporary's name is neither followed nor waited on.
- `SafeFileWriter` still saves and cleans up as before.